The command-line tool has no way to update its database from the configured update server, or to ask that server what it offers. Users want a command that checks for and applies database updates, with a check-only mode and JSON output for scripts. Progress should appear only on a terminal and never pollute redirected output. Exit codes should tell scripts whether the tool is current or updated, whether a newer program exists, or whether an error occurred.

The tool's dispatch table in kCommands lists the existing entries: version, processes, scan, quarantine and the other listings. Most go through the OnThisMachine template, which builds a Win32Platform and calls a command with args, out and err. Scan-like commands use StoppableOnThisMachine, which adds an interrupt predicate. Nothing talks to the update server. UpdateCommand, presumably living in app/update_command.h, is where the server logic belongs. What it needs from this file is one extra fact: whether standard error is a terminal, so it can draw progress only there. The generic template has no place for that fact, so I am adding a small UpdateOnThisMachine wrapper. It computes _isatty(_fileno(stderr)) != 0 through <io.h> and <cstdio> and passes the result as a bool. I keep the detection at the entry point rather than inside the command so the command can be tested with plain streams and an explicit flag.

The table entry documents "[--check] [--json]" and the exit codes: 0 when current or updated, 1 when a newer program exists, 2 on error. UpdateCommand has to actually return these codes. Tests should confirm that progress is suppressed when the flag is false, that --check changes nothing, that --json output stays clean, and that each exit code is reached.